PNGs with over-long ancillary chunks, such as text, suggested palettes or colour-space hints, fail to decode even when their pixels are fine, and memory use per chunk follows whatever length the file claims. Such chunks should be skipped whatever length they claim, so valid images decode. Decoding memory should stay bounded: the picture's pixels plus a small fixed amount.

Today DecoderLimits describes PNG_CHUNK_MALLOC_MAX, 1 MiB, as the largest ancillary chunk libpng will buffer, with PNG_CHUNK_CACHE_MAX, 128, capping how many it keeps. So an ancillary chunk over that size probably makes the decode fail, which is what the EncodedImage documentation lists as "over-long PNG chunks". This rejects images whose pixel data is perfectly usable, just because of metadata the pixels never need. I want the PNG decoder to read only what the pixels need: header, palette and tRNS go into libpng's fixed buffers, image data streams through in small pieces, and every other chunk, known or unknown, is skipped unread. Then no claimed length ever turns into an allocation.

Raising the limit does not fix this, because memory would still follow the claimed length. So I keep both constants as they are and change the reader, then reword their comment and the EncodedImage documentation to match. That documentation drops over-long PNG chunks as a failure cause and states the cost: 4 bytes per pixel plus under 1 MiB. I still need to check how the PNG reader sets libpng's chunk handling and input, so that skipped chunks are never read into memory. Tests should show that a PNG with a huge claimed tEXt or unknown chunk decodes to the right pixels, and that a truncated or corrupt PNG still fails with "Cannot decode image".